Tests that drive print and page-setup flows each rely on their own ad-hoc hooks. CPrintDlg exposes static runner and PDF-asker setters that tests must install and remember to clear. Page setup is scripted through a dedicated dialog type, and other files keep their own chooser counters. Forgetting a reset leaks state into later tests. I want every modal dialog and every file-name prompt in these flows to be scriptable the same way from a test fixture, with nothing global to install or tear down. Printing, preview and page setup should behave exactly as before for users.

Right now CPrintDlg carries two static std::function slots, Runner and PdfAsker. Run() calls the runner if one is set and otherwise exec(). accept() asks for the PDF path through PdfAsker if set, and otherwise through QFileDialog::getSaveFileName with the proposed name and a "PDF (*.pdf)" filter. Tests set these globally with SetRunner and SetPdfAsker, and then have to clear them again. The print-commands test does this with SetPdfAsker({}) at the end, and the report-window fixture does it in its destructor. If an assertion fails in between, the asker stays installed for the next test. Page setup is scripted through a CPageSetupDlg wrapper, and the frame tests use their own chosenFiles and chooserCalls.

The fix is to route everything through the shared modal layer in gui/support/IModal.h, which other dialogs already seem to use through RunModal and ChoosePath. In CPrintDlg::accept I build a Save PathRequest with the window title, the PDF filter and ProposedPdf(m_doc) as the proposed name, and pass it to ChoosePath. An empty result still returns early without accepting. Run, SetRunner and SetPdfAsker go away, along with the <functional> include in the header and the QFileDialog include in the source. Call sites that used dialog.Run() move to RunModal(dialog). The colour and font choosers in the preferences page also switch to RunModal and ChooseFont so they become scriptable too.

I could keep the per-dialog static hooks and simply add more of them, but that multiplies global state. One fixture-owned ScriptedModal, which registers handlers by type with On<T> and queues answers in paths, goes away with the fixture. So a failing test cannot poison the next one.

In this test file the page-setup handler now targets QPageSetupDialog directly. It reads the orientation from d.printer()->pageLayout() and sets it the same way as before, and the CPageSetupDlg include is replaced by <QPageSetupDialog>. This probably depends on the print frame code showing a plain QPageSetupDialog through RunModal, which still needs a look. Returning QDialog::Accepted no longer needs a cast to int. The print handler pushes the PDF path into f.modal.paths just before d.accept(), because the file is asked only on OK. The same path has to be pushed on the second run too, since the handler runs again.

The test should still pin down three things. Landscape set in page setup carries into the print. The preview page count matches the PDF pages. On the second pass with the option unchecked, the output is portrait and screenWidths is off. Elsewhere the frame tests switch to modal.paths, and modal.asked.size() takes the place of chooserCalls.